The multi-file spacing run only takes CIE/SAASTAN I-tables. A maker's catalogue folder often holds IES and EULUMDAT files too, and today the designer has to convert each one by hand before a batch. The batch should take those files as they are: convert them for the run, let each run with the flux its own file gives (or with the luminaire description's flux, by choice, remembered for next time), and say on a results page why a file could not be used. Alongside the gathered results there should be a per-file table of results that opens in a spreadsheet. The command-line batch should not be held to the selection dialog's 200-file limit.

Today `RunOverItables` hands every selected name straight to `PrepareWorkingCopy` and `LoadItable`. Anything that is not an I-table fails the read, gets message 29, and only counts toward `Unreadable`. Every file runs with `state.Luminaire.LampFlux`, and the selection is capped twice at `kMultiFileMaximum`: once in `AcceptMultiFileSelection` and again by the clamp in `RunNames`. Nothing is kept per file except the report pages appended to the results file, so there is nothing to build a table from.

In multi-file mode, when `IsPhotometricFile` says a name is IES or EULUMDAT, I will convert it in memory with `ConvertForBatch` and write the resulting I-table text to the work folder. I then point `state.MultiItablePath` at that copy, because the report's tools, including the upward waste light ratio, read the I-table by path. An alternative is a fixed temporary name, but that could let the upward waste light cache take one file's table for another's. Naming the copy by `ContentTag` of its text avoids that. Every exit deletes the copy: the value-too-large return, the unreadable branch, and after the calculation. A file that cannot be converted gets its own page in the results. That page shows the path, then the reason wrapped at 80 columns and indented under a 26-column label, so a batch of mixed files never just goes quiet about one of them.

When the own-flux choice is on and the file gives a positive flux, that flux replaces `LampFlux` for that file only. It must lie between `kMinLampFlux` and `kMaxLampFlux`, the same bounds the luminaire form now uses instead of its literal 100 and 100000, or the file is refused. A small destructor-based restorer puts the description's flux back however the iteration ends, whether by `continue`, `break` or return, so the next file never inherits it. The report gets notes under the file's name: the format, the street-side azimuth turned to the front, and where the flux came from.

The choice has to persist in the multi-file mode file. I add it as an eighth line written only when the choice is off. Seven-line files, both old ones and ones written with the choice on, are then byte-for-byte what they always were, and a missing eighth line reads as on, which matches the record's default. The file-count limit becomes a parameter that defaults to the dialog's 200, so the CLI can pass more. It is still bounded by `INT16_MAX - 1` because the count is 16-bit. `RunNames` then clamps only at zero.

For the table, each file becomes a `BatchFileResult` in `outcome.Files`: its name, format, street side, description, the flux it ran with, the problem, and a `FileSpacingResult` that the calculation fills through its new `found` parameter. Every `ItableCalculation` therefore needs updating. At the start of the run I delete any old table along with the old results. At the end, if results exist, I write `MultiResultsCsv` with the category text (user-defined, a pathways `P` index, or the category name). A failed write only warns and does not stop the results from showing.

Tests should parse the table strictly (quoted fields, CR LF records) over a folder that mixes I-tables, IES, EULUMDAT and a broken file. They should check the own-flux value and street side of converted rows and the problem text of refused and unreadable rows. They should also check that a seven-line mode file reads own-flux as on and that writing with it on still gives seven lines.